Every time a volume display is compiled, the current volume-list filters get swapped for the ones the display was computed with and then swapped back, even when the two sets are identical. That is wasted work on a common path. When the filters have not changed since the computation, they should be left untouched.

CFilterScope saves VolumeListFilters::Current() in its constructor and calls Apply with the display's filters. Its destructor always calls Apply(m_saved). Usually no filter has changed between computing a display and compiling it, so both calls reapply the values already in force. Whatever Apply does is being done twice for nothing. I'll compare the incoming filters with the saved ones and record the result in a flag, m_bSwapped. Apply then runs in both the constructor and the destructor only when the flag is set.

For the comparison I'm giving VolumeListFilters a defaulted operator==. A hand-written field-by-field compare would silently drift when someone adds a field. Because the struct holds floats, the defaulted compare uses exact float equality. That fits here, since the values are copied and never recomputed. m_bSwapped has to be declared after m_saved, because its initializer reads m_saved. A test should check that Apply is skipped when the filters are equal, and that the originals are restored when they differ.